Running the full web write can produce a project file whose Compile and Content items name files that do not exist. Two examples are data classes of tables that pages call but that have no page of their own, and a script listed under the wrong case. Every listed item should name a real file, and any mismatch should be reported so that the generated project builds.

Today Run writes every module's pages, or only the given module's, and the project-wide files, then shows the report if it is non-empty. The project file writer lists data classes for system tables and for tables that some module uses in a master form or a transaction. Nothing checks afterward that each listed item exists. The project-wide test skipped data sets, style sheets and master-page code with a regex, so gaps could hide there. Tables that pages call without having a page of their own get their data class listed by the shared rule, but the writer never produces it. I'll have the writer produce these classes too. For each non-system table with no page whose data class some page calls, WriteModulePages will write it through m_writers. The rule for this has to live in one place that both the writer and the project file use, so the two cannot drift apart.

After the modules are written, Run will check the project's Compile and Content items against the disk and add any missing ones to the report. That makes Run return false on a mismatch, and the header comment should say so. The check must keep the "\" separator, resolve entities and keep the case. A lowercase report.js has to be flagged when Report.js is the file on disk, and the static content entry needs fixing to match. Data sets renamed after their table should be listed under the name they are actually written with. Tests should pin down that every include names a file and cover each of these item cases.